Several test files assemble small TGA images byte by byte, each with its own copy of the 18-byte header layout and hand-ordered pixel bytes. These copies are easy to get wrong and hard to read. The tests should describe an image by its size and colours instead, producing the same bytes as before.

Right now smallTga writes an 18-byte zeroed header by hand. It sets image type 2 at offset 2, width 2 at offset 12, height 2 at offset 14 and 24 bits at offset 16. It then appends twelve raw bytes, four pixels of 40, 160, 200. Other tests repeat this: lightTga does the same with a hex string, and a third file keeps its own tgaHeader for the damaged-file cases. I plan to have all of them include the shared tests/support/tga_bytes.h and describe the image instead. Here that means tga24(2, 2, …) with a per-pixel callback returning Rgb8. I prefer this to each file keeping a private helper, because the pixel byte order stays in one place.

The main risk is colour order. The old bytes are stored blue first, so I pass Rgb8{200, 160, 40}. This relies on the helper probably swapping RGB to BGR on output, which I still need to check. The high bytes of width and height must also stay zero, as they were. A test should check that the resulting string is byte-for-byte identical to the old hand-built 30 bytes.